The glyph resolver recognises fonts by the address of their PDF object. The document model may free a page's objects once the page is drawn and read them again later at a new address. When that happens the cache misses, and worse, an old address reused by another object can make a different font be served. Fonts that belong to the file should be recognised reliably across pages for the whole life of a document.

Today FontKey returns the BaseObject pointer whenever the font has one and an empty name. Only a font without an object falls back to a string built from name, base font, font type and bold/italic flags. The comment on the class says the resolver does not keep objects alive and relies on its owner calling Clear before the fonts go away. That promise breaks if the model frees and rereads page objects between pages. A freed address can then come back for an unrelated object, and the resolver would return glyphs from the wrong face. The fix is to key indirect objects by their object and generation numbers, which stay the same for the life of the file. I still append the name string so that two wrappers over the same object with different style stay apart.

A direct dictionary written inline into resources has no number, so it keeps the address plus the name. That is weaker, and I will note it in the header. The header comment also needs to say that one resolver serves one document, because object numbers are only unique within a file. IsDirect, GetObjNumber and GetGenNumber need the base object header included. A test should reread a page's resources so the font object lands at a new address and check that the same cached font is hit. It should also check that a different object placed at the old address gets its own key.